Callsign lookups over live traffic, used for ghost checks, real-twin checks and spotting the same flight elsewhere, compare against every live aircraft on each call, which gets costly with busy traffic. I want these lookups faster without changing behaviour, including for flights whose callsign changes mid-run.

Today lf_checkGhost loops over g_liveAcs for the "_" ghost callsign, skipping records in removingfromsim. lf_hasRealTwin and lf_sameFlightElsewhere each run std::any_of over the same vector. These are linear scans on every call. I plan a multimap from callsign to hexId, resolved through lf_findLive, with a lookup that takes an accept predicate. Keeping the predicate covers the not-leaving filter and the model match. I pick the lowest record address so the result stays the first match in g_liveAcs order, as the loops gave. The index must stay exact. It is built in lf_appendLive, cleared and rebuilt in lf_reindexTraffic, and dropped in lf_unindex.

The risk is a callsign written directly. So lf_copyIdentity, lf_acceptReport and lf_fixIdentity must go through one setter that unindexes the old name and indexes the new. A stale entry would let a ghost slip through. The test pins that case. A live flight gets renamed to KLM77B by a later report and reaches active. A ghost "KLM77B_" then loads and must not go live.